Two spots in the stream parser's encoding detection break the project's layout conventions. One condition runs past the line-length limit, and the continuation of a conditional return is misaligned by one column. Behaviour should stay exactly the same; the aim is consistent, readable formatting.

Right after setting encoding_ from InitialEncoding(), the parser checks whether the encoding is still TIXML_ENCODING_UNKNOWN and whether the first three bytes of window_ match ByteOrderMark. That whole condition sits on one long line. I'll break it after the && so the memcmp sits on its own continuation line, indented under the start of the condition. Further down, the return that picks TIXML_ENCODING_UNKNOWN or TIXML_ENCODING_UTF8 depending on whether "<?xml" sits at position at has its second branch one column off from where the alignment convention puts it. I'll move it over by one column.

Neither edit touches tokens or how the ternary is evaluated, so semantics don't change and nothing else needs to follow. No new test is needed. The existing parsing tests for BOM detection and for inputs that have or lack a declaration should still pass as they are. The check here is that it compiles cleanly and, probably, that the formatter reports no more differences in this file.